Looking up a batch of words in the vocabulary already asks memory early for the hash slots and for the known words' records. Long words are a gap. When a word is longer than a slot's stored head and its slot matches, the lookup still has to compare it against the stored key. That means reading the key's view and then its bytes, and both reads miss the cache in turn. The batch lookup should hide those misses too, so texts made of long words are read faster.

Today `Vocabulary::words` runs three passes. The first hashes every word and prefetches its slot. The second prefetches the records of the known words. The last takes the full path only for words still missing. Inside `StringIndex::find`, a word no longer than `Slot::head` is settled by the slot's tag and head alone. A longer word whose tag and head match must be compared with `keys_[id_plus_one - 1]`. That comparison is a chain of two dependent loads: first the `std::string_view` in `keys_`, then the bytes it points to. Neither is fetched early, so each long match stalls twice. I'll add a `prefetch_key` that looks at only the first slot `hash & (slots_.size() - 1)`, where a search begins. It prefetches only when that slot is occupied and its tag and head equal `slot_for(key, hash)`. Checking that costs little once the slot is in cache, and it avoids fetching keys that will never be compared. I won't follow probes further, because that would mean doing `find`'s whole walk twice.

The two loads depend on each other, so one pass can't fetch both. I'll run two sweeps over the batch. The first, with `bytes` false, fetches the view. The second, by which time the view has probably arrived, fetches `candidate.data() + sizeof(Slot::head)`, since the head's bytes already sit in the slot. Short keys, an empty table and an empty slot return early. The header needs the declaration and a comment. This is purely a hint and leaves results unchanged, so existing lookup tests should still pin down that batched ids match single lookups, especially for long words that share heads.